SafeJson is called on every dumped JSON string. Most of these strings contain no DEL byte and no C1 control, so it returns them untouched. The check that decides this is slower than it needs to be for such a common path. The wanted result is a faster early check, with exactly the same output.

Today SafeJson uses find_first_of with the set "\x7f\xc2" to see whether the dumped text holds a DEL or the 0xc2 lead byte of a C1 control. If neither appears, it returns the string as it is. Otherwise it runs SafeText with Newlines::kKept. find_first_of with a character set probably looks each byte up in that set through a call, which costs a lot for a set of only two bytes. I will replace it with std::none_of over the bytes and a lambda that compares each char directly against '\x7f' and '\xc2', and add <algorithm> for it. The same swap is going into the other scanners in the project, so this matches them.

Nothing changes for callers. The return value stays the same, the slow path stays the same, and a string of no bytes still counts as plain. A char comparison against '\xc2' matches the byte no matter whether char is signed. A test should check that a plain string comes back byte for byte. It should also check that text holding 0x7f, or a C1 sequence starting with 0xc2, still goes through SafeText.